The AOI preview has to draw each AOI's outline from the first key frame's vertices. Today the rules for reading an AOI's polygon and deciding when it is unusable or broken exist only inside the per-file area analysis. The preview would have to copy them and could drift from the table. I want one shared way of reading an AOI polygon that both use. The analysis must behave exactly as it does now: same rows, same skip and error messages, and the same count of "Invalid AOI structure" log lines. A nameless AOI still gets no row but should remain drawable.

Right now `analyse` walks each entry of "Aois" and does all the structural work inline. It throws "is not an object" for a non-object entry. It counts the AOI as bad and moves on when "Name" or "KeyFrames" is missing or "KeyFrames" is empty. It throws when "KeyFrames" is not an array, when the first frame is not an object, or when "Vertices" is not an array. A missing "Vertices" counts as bad. It fills the reused `vertices` buffer through `read_vertex` and throws if any vertex lacks numeric "X" and "Y". Two file-local helpers support this: `is_empty_value` and `read_vertex`. The preview needs every part of this except the name requirement and the exceptions.

I'll move the polygon reading into a small module with a `read_aoi_polygon(aoi, vertices)` function. It returns the name if there is one, a shape classification, and a problem text for the malformed case. The classification has three outcomes besides a good polygon: not an object, incomplete (the cases that counted as bad), and malformed (the cases that threw). Returning a classification instead of throwing lets the preview decide for itself and keeps `Skip`/`invalid_file` inside the analysis. The "empty" test is plain JSON semantics, so it becomes `json_is_empty` next to `json_member` and `json_number`, covering null, false, 0, "", [] and {}. `read_vertex` moves with the polygon code. `read_name` stays here because it only shapes table text.

Order is the subtle part. The old code checked the name before inspecting "KeyFrames". So an AOI with no name and a broken "KeyFrames" only counted as bad and never threw. In the caller I test `!polygon.name` together with `incomplete` before I act on `malformed`. That means the reader has to keep going without a name and still classify the shape. The analysis then drops nameless AOIs first, just as before. Inside the reader, the empty-"KeyFrames" check must come before taking `*frames.begin()`, which relies on a non-empty array. The reader also has to clear `vertices` itself, since the caller no longer does.

The problem strings must match the old suffixes exactly, because `bad_aoi` prefixes them with the AOI index. Those are "\"KeyFrames\" is not an array", "first key frame is not an object", "\"Vertices\" is not an array" and "has a vertex without numeric \"X\" and \"Y\"". "is not an object" stays in the caller. The vertex rules carry over unchanged. Only one-character keys "X" and "Y" count, the last repeated key wins, and `get_double` accepts integers but refuses everything else.

Besides the new header and source, the JSON helpers need the `json_is_empty` definition, and step 3's "Aois" emptiness check switches to it. This file needs the new include, and the build probably needs the new source added, which I still have to check. Afterwards, the preview code still needs a look to make it call the shared reader.

Tests should cover each malformed case and its exact error text. They should check that missing Name, missing or empty KeyFrames, and missing Vertices each add exactly one "Invalid AOI structure" line with no throw. One case should have no name and a non-array "KeyFrames", which must be skipped, not thrown. Others should show that integer coordinates work, that a repeated "X" uses the last value, and that the reader returns a polygon for a nameless but well-formed AOI.